The API route handlers and domain helpers depend directly on SQLiteCpp. They include its Statement header and take SQLite::Database and SQLite::Statement in their signatures. That ties every handler to one concrete library and spreads driver details across the codebase. Handlers should go through the project's own database layer: a session type for the connection and a statement type for queries. The driver should then be confined to one place and easier to swap, wrap or instrument. Route behaviour and the SQL itself should stay as they are.

Right now the profile routes include SQLiteCpp's Statement header directly. profile_json takes a SQLite::Database&. The search query and the users UPDATE in update_profile are built as SQLite::Statement on ctx.db.sql() or tx.sql(). The server, moderation and message code does the same. So the raw driver types leak into every handler's signature, and any change to how statements are prepared, logged or bound has to touch all of them. The project's db layer should own the driver, with handlers seeing only db::Session and db::Statement.

I want the wrapper to keep the same surface the handlers already use: bind by index with strings and int64, executeStep, getColumn, and exec. Then each call site changes only its type name and its include, and the query text and bind order stay identical, except in reactions_of, where the ORDER BY changes from r.rowid to r.created_at, r.emoji, r.user_id. I prefer that to rewriting queries onto a new helper API. A mechanical rename is easy to review, and it cannot silently shift a parameter index. What sql() returns on both the db handle and the transaction probably has to become db::Session as well. So does the parameter type of the read callback, and helpers like is_online that take the connection need to be checked too. Once the wrapper exists, the SQLiteCpp include should disappear from the api files.

Tests should pin down unchanged behaviour. Nickname search still matches on the case-folded key, orders by created_at and caps at max_search_results. An empty nickname still yields the 400 error. Profile updates still persist nickname, nickname_key, avatar, avatar_frame and banner. The build itself catches any leftover SQLite:: type in a handler.